Messages and tools that name a valid range for a server's port or reconnect attempts have no single place to read it from. The range is written only inside the setters, so any message repeating it can drift. The bounds should be defined once and shared by the setters and by anything that reports them.

Today cfg_server_set_port passes 1 and 65535 straight to cfg_value::set_number, and cfg_server_set_reconnect_attempts passes 0 and UINT32_MAX the same way. The field table beside them describes each field's element, setter and getter, but it cannot say what range a number field accepts. So anything that wants to tell a user the valid range has to copy those literals. I am lifting the bounds into named long long constants in the header, giving the field descriptors an optional range that refers to those same constants, and having the setters use them as well. That way the check and the message cannot drift apart. Moving the literals into the message code instead would still leave two copies.

Behaviour should not change: the port still accepts 1 through 65535, and attempts still accept 0 through UINT32_MAX. Switching the port and reconnect_attempts entries to designated initializers lets me set the range without touching holder. A test should confirm that values at each bound are accepted, that values one past each bound are rejected, and that every field's range equals what its setter actually enforces. The metadata fields gain a range slot too, and their entries probably still need a look.